On a server engine, the workstation connection used by the tests is now an ordinary per-person login. It presumably may no longer write to invoice detail rows directly. The invoice-save test still plants and clears a stray T_PayIn_Detail row through that connection, so it can no longer set up its own conflict. The setup should go through the schema's owner, as the other tests do, so the test still covers a number that is already taken.

The test adds two lines to a draft and then inserts a row into T_PayIn_Detail for '2570/00001' through t.db(). It expects the save to fail with a single error and to leave nothing in TR_Invoice_Runno. It then deletes T_PayIn_Detail through t.db() and expects the retried save to go through under the same number. On a server, t.db() is probably now the workstation login. That login has no business inserting or deleting detail rows by hand, so the setup would be refused before the code under test even runs. The fix is to send those two statements through t.owner(). The audit test does the same for statements that no workstation may send.

The save itself and every count check stay on t.db(). The test should keep exercising what the clerk's connection does and sees, including the point that a failed save leaves TR_Invoice_Runno empty. Only the planted conflict and its cleanup are moved. It is probably worth checking whether other tests in this file write rows by hand through t.db() in the same way.